Splitting text into lines is slow on logs with many short or empty lines. The current line split pays a fixed cost for every line it finds, and on such logs that cost dominates. The line-feed count used elsewhere also counts bytes one at a time. I want both to find line feeds faster on this kind of input. Line splitting must behave exactly as it does now: lines split at "\n", a trailing "\r" before the "\n" dropped, a last line without "\n" still reported, numbering preserved, and an early stop from the callback honoured.

Today `for_each_line` walks the text with `memchr`, one call per line. For each "\n" it trims a preceding "\r" when that byte is inside the line, reports the line with its number, and stops if the callback returns false. A tail without "\n" is reported as a final line. The per-call setup of `memchr` is what hurts when lines are a few bytes long. Separately, `count_line_feeds` counts with a one-byte running sum in runs of 255 bytes. That code also scans the text bytewise rather than by whole blocks.

I plan to add one helper to the shared bytes header that returns a 64-bit mask of the "\n" positions in a 64-byte block. With SSE2 it does four 16-byte compares and movemasks. Otherwise it falls back to a plain loop. `for_each_line_feed` walks full blocks and visits the set bits lowest first with `countr_zero`, clearing each bit as it goes, then scans the sub-64-byte tail byte by byte. `for_each_line` sits on top of it: it tracks `start`, trims "\r" only when `nl > start`, and records whether the callback stopped. Afterwards it reports the remainder only if nothing stopped and `start < text.size()`, so a trailing "\n" yields no empty extra line, just as before. `count_line_feeds` can share the same mask with `popcount`. Its old 255-run trick and the `<algorithm>` include then go away, and this header no longer needs `<cstring>`.

The risky spots are block boundaries. A "\r" can sit at the end of one block with its "\n" at the start of the next. Lengths just under, at and over 64 and 128 bytes matter too. A test should generate random text of every length from 0 up to a few hundred, dense in "\n", "\r" and multibyte bytes. It should compare line mode against a plain find-based split that trims "\r" the same way.